The port emphasis text fails on some tuning lists that the host-side code handles without trouble. A port's pre-emphasis, drive-current or pre-drive-current list can be longer than the lanes it configures, and its extra entries may hold anything. Today, if one of those unused entries is not a number, the whole emphasis text fails. The host only reads the entries it uses: lanes 0 to 3 for a "40G" port, or one entry per sub-port otherwise. The output, and whether it succeeds, should match the host in every such case.

In `port_emphasis_text` each port's three tuning lists go through `tuning_values`. That function fetches the attribute and copies it with `PySequence_List`. It then converts every element with `host_number`, returning false as soon as one element is not a number. The host reads only the first entries, by index: four lanes when the mode equals "40G", otherwise one per sub-port. So a stray string or None at the end of a list stops the native text, even though the host never reads that entry. The real problem is converting elements the lines never use, not the list's length.

I will pass `tuning_values` the number of entries it needs and convert only the first `min(needed, size)` elements. At the call site, `needed` is 4 when `four` is true and `count` otherwise. I could change the line writer to convert values lazily as it indexes them, but keeping the conversion in one place with a bound is simpler. It also leaves the records holding plain numbers. A list shorter than `needed` still yields every element it has, so whatever handles the index-error stop later sees the same shortened vector as before. The whole sequence is still copied by `PySequence_List`, so a value that cannot be listed at all still fails as before. Only the per-element conversion is limited. The loop bound mixes `Py_ssize_t` from `needed` and from `PyList_GET_SIZE`, so `std::min` needs `<algorithm>` included.

A test should give a sub-port port and a "40G" port tuning lists with a non-number after the needed entries, and expect the same text as the host. It should also check that a list shorter than needed still stops where it did before. A non-number within the needed range should still fail.